The translation service decides on its own how many Apertium pipelines may run at the same time, and whoever runs it has no say. Each pipeline takes a fair amount of memory, so a small machine can be pushed too far, and a large one may not use what it has. I want a command-line option, --max-pipelines N, that sets this limit. Without it, the service should choose a limit from the memory the machine has available. The usage text should document the option and describe the default. Bad values should be refused with a message that gives the allowed range.

Today ReadOption deals with the two numeric options, --port and --idle-exit, through a run of ternaries on the option name. It picks the range with one ternary, picks the destination field with another, and treats anything else as one of the two LibreTranslate strings. ParseServiceOptions keeps its own list of accepted names in a long chain of comparisons. A third number option would need a third arm in every one of those ternaries and one more comparison in the check for known names. That is where mistakes creep in: the else branch that assigns libreTranslateKey only works because the earlier name check has already run.

So I am not adding --max-pipelines as one more special case. I am moving the options into two tables. One maps each numeric option name to a pointer-to-member int field in ServiceOptions, together with its lowest and highest allowed values. The other maps each text option name to a pointer-to-member string field. ReadOption looks in the text table first, then uses NumberOptions().at(name). at() is acceptable here because ParseServiceOptions rejects unknown names, using contains() on both tables, before it calls ReadOption. The unknown-option message stays the same. Both tables are function-local statics, which avoids initialisation-order issues. A longer if/else chain would be the obvious alternative, but the tables keep the range, the field and the name in one place.

The --max-pipelines range is 1 to 1000. The lower bound of 1 matters, because ServiceOptions gives maxPipelines a default of 0, meaning "choose from memory". If a user could pass 0, it would quietly act like leaving the option out. main then uses the value when it is above 0, and otherwise uses PipelinesForMemory(AvailableMemory()) to fill apertiumSettings.maximumLivePipelines. Since each number option now carries its bounds, the error message can say "needs a number from X to Y". That is more useful than the old "needs a number", and it uses std::to_string on the table values, so the text always matches the real limits. For --idle-exit the upper bound is written as 86400 * 365. It still fits in an int, so std::to_string prints the plain product.

The usage text gains the new option and explains the default. By default the service runs as many pipelines as half the available memory holds, at about 72 MiB each. This has to agree with PipelineBytes and with the halving in PipelinesForMemory. I am keeping "about" because PipelinesForMemory also clamps the result between 6 and 64. I have rewrapped the first two usage lines so that --max-pipelines fits.

Tests should check several things. --max-pipelines 4 sets maxPipelines to 4. Values of 0, 1001 and non-numbers are rejected, and the message includes "from 1 to 1000". --port and --idle-exit still parse, and their range errors now name their bounds. Both LibreTranslate options still set their strings. An unknown option still produces the same message, and the default maxPipelines stays 0. The existing tests probably match the old error wording, so they need a look.